The ConfigLists GUI tests each repeat the same block of setup: they save the configuration window's position as 40,40, create a host frame, build the ConfigDialog over it, raise and show it, and wait until the X server has mapped it. Two tests carry identical copies, and any further test of the dialog's lists would copy the block again. A fix to how the window is brought up, or to what the wait checks for, has to be made in each copy. Keep this setup in one place so the tests stay short and stay in step, with no change to what they check.

Today TheCameraListShowsItsThreeEntriesAndClosesOnEscapeOrAClickEl… and EveryRowOfTheSceneListIsChosenWhereItShows each run the same steps inline. They call SaveFramePosition("m_config_window", "40,40"), create a wxFrame host at 600,500 sized 200 by 100, and construct a ConfigDialog at 50,50 wrapped in a wxWeakRef. They then assert HasNativeWindow, Raise and Show the dialog, and assert that WaitUntil finds the server window "m_config_window". Only after all that does each test turn to its own pulldown. The duplication is exact, so I want it moved into one function in the same file.

The helper lives outside the fixture, next to the Manager enum. ASSERT_* macros only work in functions returning void, so the helper cannot assert. Instead it returns the ConfigDialog pointer, or nullptr when the native window is missing or the wait for mapping fails. Each test then does a single ASSERT_NE on the result. One cost: a failure no longer says which of the two steps failed. WaitUntil is given the description "the configuration window to be mapped", which probably still tells the waiting case apart.

The host frame is used later in the tests, presumably for clicks elsewhere and for cleanup, so the caller has to get it back. I pass it out through a wxFrame*& parameter rather than returning a pair. That keeps the call site to two short lines, and the caller still holds the weak ref to the dialog. I considered moving this setup into the ConfigLists fixture's SetUp instead. I decided against it: the tests install GuiPorts and create RecordedSound and RecordingClient before the window appears, and that ordering should stay visible in each test.

On the early-return paths the host frame has already been created, and it comes back through the reference even when the dialog pointer is nullptr. The test aborts at the ASSERT_NE, and whatever cleanup handled an aborted test before should behave the same. That cleanup probably sits in the fixture or the test's later code, and it still needs a look. The wxWeakRef wraps the raw pointer from the helper just as it wrapped the constructor's result before, so later destruction of the dialog is tracked the same way.

The change adds no behaviour, so no new test is needed. The two existing tests are the check: under both Manager parameters, Absent and Openbox, they should pass unchanged. That shows the helper reproduces the saved position, the parent frame and the mapping wait exactly. The warnings check in TearDown must still see no warnings logged.